The campaign tests still speak to the game's progress flags and event triggers in bare numbers: flag 239 for the special raid having flown, flag 189 for the raid being told, and plain integers for triggers such as day start, monthly, after battle, diplomacy and map entry. The rest of the code is moving to named, typed flags and triggers, so these tests should use the same vocabulary. A wrong or swapped number should fail to compile instead of quietly checking the wrong thing. The readable names also show what each assertion is about. What the tests check and what they print must stay the same.

Today the raid test defines two WORD constants, kRaidSentFlag at 239 and kRaidToldFlag at 189, and passes them to checkUDfGlobal. The event-script checks pass int trigger constants (kTriggerAfterBattle, kTriggerMonthly, kTriggerDayStart, kTriggerDiplomacy, kTriggerMapEntry) to getEventScriptsActed. lookAtTheStory and yearDigest loop an int from 0 up to kEventTriggerTypes and hand it straight to getEventScriptsActed. Nothing in the types stops a trigger number from being passed where a flag is meant, or one flag number from being passed for another.

The code around these tests is changing shape. checkUDfGlobal, setUDfGlobal and resetUDfGlobal now take a flag enum, and runEventsByTrigger takes a trigger enum. getEventScriptsActed has to follow runEventsByTrigger, so this file has to compile against the typed signatures. I could leave integer overloads in place for the tests, but then the tests would keep the very ambiguity the change is meant to remove. So I convert the call sites themselves.

Flag 239 has a proper name in the new enum, ProgressFlag::SpecialRaidFlown, so the local constant goes away and the call names the flag directly. Flag 189 is different. It is set by the story's scripts and has no meaning of its own in the engine, so I don't want to invent an enum member for it. I wrap the number through scriptFlag(189). That keeps the constant typed as a ProgressFlag and makes it plain that this is a script-owned flag picked by number. A short comment says the story marks the raid told with it. The value stays 189, so the watch reads the same flag as before.

For triggers, the named checks become EventTrigger::AfterBattle, Monthly, DayStart, Diplomacy and MapEntry. Six spots still need the integer. The loops over kEventTriggerTypes cast the loop index to EventTrigger. That relies on the enum's values running contiguously from 0 up to kEventTriggerTypes minus one, the same assumption the int loop already made; I should confirm the enum is declared that way. The per-day acted array is indexed by trigger, so the Monthly lookup casts to BYTE. The failure messages that print "trigger N" need static_cast<int>, because a scoped enum does not stream as a number and the message should still show the same digit.

Other test files use the same callbacks and flags, and they have to move with this one. The day-phase and battle-finder recorders take EventTrigger in their runEventsByTrigger lambdas and print its integer. The diplomacy and intelligence tests use named flags, including the list of intelligence-use flags in place of the literal 152, 153, 105, 263, 264. Since getEventScriptsActed now takes the enum, I still need to find any other caller that passes a raw int.

No behaviour should change here, so the existing campaign tests are what pin the change down. The raid watch must still see the raid sent and told for the chosen seeds. The after-battle, day-start, monthly, diplomacy and map-entry counts must still meet their bounds, and map entry must still equal kRestarts. yearDigest must print the same "index:count" pairs, because the cast keeps the numbers identical. If those all pass as before, the typed calls reach the same flags and counters as the numbers did.